When something goes wrong inside a form's reaction to a user action, such as a failed query, a rejected value or a bad record, the failure is not handled the same way everywhere. Some handlers catch and report the error. Most do not, so the error can escape into Qt's event loop, where it may end the application or leave the form in a half-updated state. This affects clicks, double-clicks, text edits, row changes and data-set reopen events in the treatment, reception and cashier forms. Every such reaction should report its error the same way and leave the form usable.

In this form, the reactions are wired with plain `connect`. That covers the patient number box `sh_p`, the `Events` data set's `afterOpen`, the grid's `currentRowChanged` and `doubleClicked`, the count and surplus boxes `tedad` and `mazad`, the zero-when-empty boxes, `Image3`, and the `Bit_t` and `BitBtn1` buttons. Only a few of these bodies protect themselves. The `sh_p` handler wraps `ClearPatientHeader` in `platform::guarded`, and `E_radif`'s leave handler does the same. Everything else, including `tedadChanged`, `mazadChanged`, `Image3Click`, `Bit_tClick`, `BitBtn1Click`, the `afterOpen` column layout and the row sync into `Events->setRecNo`, runs unprotected. An exception thrown there goes back through Qt's signal machinery. Qt does not support that, and the best outcome is an abrupt end.

Wrapping each lambda body in `platform::guarded` by hand is what the code already does in places. It is exactly why coverage is patchy, because every new connection has to remember it. I could instead catch everything in a global `notify` override. But by then the exception has already unwound through Qt's frames, and signals emitted directly from code, like `afterOpen`, would not be reported close to where they happen. A single connect-like helper in the forms shell puts the guard at the connection site. It keeps the call shape identical, with the same sender, signal, context and callable, so the swap is mechanical and hard to forget for new code.

The helper has to match `connect`'s flexibility exactly, or call sites will break. Several lambdas take fewer arguments than the signal delivers. Examples are `[this] { tedadChanged(false); }` on `textChanged`, and the one-argument lambda on `currentRowChanged`, which emits two indexes. Qt quietly drops the extra arguments there. The helper must do the same. In other forms, member-function pointers such as `&Tsearch_s::Edit1Change` and `&Tsearch_s::reject` are passed directly, so the helper needs to accept those as well as lambdas. The context object `this` must still govern lifetime, so that a closed form's handlers are disconnected.

I also need to watch what happens where guarding nests. The `sh_p` handler still calls `platform::guarded` inside, so an error there passes through two guards. I need to check that `guarded` reports once and swallows, and does not report twice. I should also check whether `onLeave` already guards its callback. If it does, the leave handlers here are fine. If it does not, they remain a gap that I should look at separately. The `tooth` event filter is likewise outside this helper. In `Tsearch_s`, the key handlers called from `eventFilter` also need a `guarded` call, because they never pass through a connection.

The same conversion applies to the other forms that connect grid, button and data-set signals, such as `TMAIN_LAB`, `Ttosieh`, `TSandogh` and `Tsearch_s`. Each one needs the new header included. The behaviour of the handlers themselves should stay the same. Only the failure path changes.

A test should connect a throwing lambda through the helper, emit the signal, and assert two things: the exception does not reach the emitter, and the error goes through the same reporting path as `guarded`. It should also cover a lambda that takes fewer arguments than the signal and a member-function pointer slot, so both compile and receive the right values. Finally, it should destroy the context object and then emit, to confirm the slot no longer runs.